Exporting to MP4 (H.264) at an odd width or height silently switches to 4:4:4 chroma, and many players cannot play that. The export should stay 4:2:0 by default, padding an odd side by one pixel that repeats the last column or row. A --yuv444 option should keep the exact size and full colour for users who want it. The memory estimate for an export should follow whichever frame is really encoded.

In this file, the memory estimate for an export calls `row.pixelFormat(width, height)` in two places: in `ExportFrameBytes`, to size the encoder's input frame, and in the libx264 branch of `ExportBytes`. For libx264 that function returns 4:4:4 when either side is odd. The format table is moving to a fixed `pixelFormat` per row. The real frame size and format now come from `EncodedFrameOf(row, width, height, fullChroma)`, which pads odd sides for 4:2:0 and gives 4:4:4 at the true size when `fullChroma` is set. I therefore need to thread `fullChroma` into `ExportBytes` and compute the encoded frame once. `ExportFrameBytes` then takes that frame, and the x264 estimate uses its width, height and format.

The source planes still use the source `width`×`height` in `PlaneBytes` and `Pixels`. Only the encoder's frame and the x264 estimate use the padded size. I considered keeping the function-pointer field, but padding changes the size as well as the format, so one struct that carries both is cleaner. Callers of `ExportBytes` need the new argument, and they probably get it from `Options::fullChroma`. A test should check that for an odd size with libx264 the estimate uses the padded 4:2:0 frame. With full chroma it should use a 4:4:4 frame at the original size. Even sizes should keep their size, and non-YUV rows should be unaffected by the flag.